The matrix passes code is hard to follow. The free functions and members use vague names that do not say what they update or which data they hold. The split between the worker and the engine thread is written out twice, once in each pass, with the half boundaries worked out inline. Tests cannot run one half of a pass on its own, so they cannot check that the two halves together cover the whole range exactly once. The goal is clearer names, one shared way of running a split pass, and a thread-indexed entry point that tests can call, with no change in behaviour.

Right now `MatrixPasses` has two entry points, `runLocal` and `runWorld`, and each one has its own copy of the split logic. If the worker is off, or the count is at or below `kUnitSplit` or `kRecordSplit`, it sets `_stage` to `kNone` and does the whole range inline. Otherwise it sets `_stage`, bumps `_splits`, releases the worker with `beginAllTasks`, does the second half on the calling thread, waits, and resets `_stage`. `workerRun` reads `_stage` and takes the first half, `[0, count/2)`. The boundary arithmetic therefore lives in two places per pass: once in the worker branch and once in the caller branch. Nothing exposes a single half for a test to drive.

My plan is to give each calculation one function that takes a thread index and works out its own range. Index -1 means the whole range, 0 means the first half rounded down (the worker's), and 1 means the rest (the calling thread's). A small helper in an anonymous namespace, `splitRange`, holds that rule, so the boundary is written once and both passes share it. `calculateLocalMatrix` and `calculateWorldMatrix` become public so tests can run a half directly. The shared sequence (set the stage, count the split, release, do half 1, wait, clear) moves into one private `runSplit`. The worker lambda then dispatches on `_parallelStage` and does nothing for `kNone`, just as `workerRun` did. I considered passing explicit begin/end pairs, as `localRange` does now. That keeps the arithmetic at every call site, which is the very thing I want to remove. A thread index matches what `ParallelTask` already hands the task.

Behaviour must stay identical. The worker still gets `[0, count/2)` and the caller gets `[count/2, count)`. The thresholds are still strict `>` comparisons against the same constants. `_splits` still only counts real splits, and the non-split path still sets the stage to `kNone` before running everything. For an odd count, the caller's half gets the extra item. For a count of zero, every index yields an empty range. Only -1, 0 and 1 are meaningful indices, and I will document exactly those three in the header. The enum keeps its values and only gains clearer names (`kLocalMatrix`, `kWorldMatrix`). The stage field stays written before release and read after, and the comment saying so still holds.

The renames reach beyond this class. `computeLocalMatrices` becomes `updateUnitLocalMatrices`, because it works on one unit's views. `computeWorldMatrices` becomes `updateLevelWorldMatrices`, because it walks one level's records. `_records` and `_recordCount` become `_currentLevel` and `_currentLevelCount`, since `runWorldLevels` probably feeds one level at a time into `runWorld`. `_task` becomes `_parallelTask`. The header declarations and comments have to follow, and any other callers of the two free functions need a search and update.

The same clean-up of abbreviations is happening in the middleware buffers. Examples are `getVDataCapacity` to `getVertexDataCapacity`, `vByteOffset` to `vertexByteOffset`, `_outRange` to `_outOfRange`, and `_renderDatas` to `_renderDataList`. The batching tests that use those accessors need updating along with it. None of that affects the matrix logic, but it has to compile together.

Tests should pin down the following. For several counts, including odd ones and zero, running index 0 and then index 1 must give the same matrices and flag clearing as running index -1. No unit or record may be processed twice or missed. `getSplitCount` must rise only when the worker is enabled and the count is strictly above the threshold, and stay put at exactly the threshold. With the worker enabled, a large level must give the same world matrices and real opacities as the single-threaded path.